A transfer claims names by creating them: the backup's name when overwriting, the destination's name, and the destination's name again when a failed transfer hands it back to the backup. Those claims cannot be followed today. A journal or caller needs to learn each name before it is claimed, so a cut-off run can tell which names it made. Settling an interrupted intent needs the same.

TransferHooks has two hooks today. `starting` fires before the first change, and `made` fires when a copy or vault file is whole. Nothing reports the names the transfer takes through rename_noreplace_os. Those names are the backup that move_aside_as_backup picks, the destination taken by a plain rename or by durable_copy's final step, and the destination given back by put_back_replaced in the settling code. rename_noreplace_os and its callers appear to take a ClaimWatch pointer from fs/noreplace_rename.hpp. I will add `ClaimWatch* claims` to TransferHooks, defaulting to nullptr, instead of another std::function. That way one watcher object passes unchanged through move_aside_as_backup, durable_copy and rename_noreplace_os. A claims_of helper reads it and returns null when hooks are absent. I am not sure durable_copy and move_aside_as_backup already accept it, so I need to check.

settle_intent also gets an optional `claims` parameter that runs through settle_undo into put_back_replaced. The comment on TransferHooks should name all three claims, and it should say that a failing claim fails the transfer before that step. Tests should cover four things: overwrite reports the backup name and then the destination; a plain rename reports the destination; a failed claim leaves nothing changed; a settled failed transfer reports the destination before putting the backup back.